The exam index reads a testlet's header with its own hand-written sequence of skips: an int, two streams, a page count and the pages. That duplicates the layout the testlet class already defines. If they drift apart, the index misreads files. The index should step over the header exactly as the testlet describes it.

Today TTestletRef::ReadHeader calls the base TQuestionSetRef::ReadHeader, records HeaderPosition, and reads the scrambled Title. It then walks the rest by hand: SkipInt32, two SkipStream calls, a ReadRecordCount checked against kMinCaseStudyPageSize, and TCaseStudyPageData::Skip for each page. The question and page classes are moving to a single field-visitor description shared by load, save and skip, so this copy is the last place the testlet header layout is spelled out twice.

My approach is to remember where the header starts, keep reading Title as before for the index, then rewind to the start and hand the whole header to the set class for type 1 through its SkipHeader. The base header and title are then read twice, which is a cheap price for one source of truth. I still need to confirm that the skip path enforces the same page-count bound against the remaining bytes and the page depth limit. Otherwise a malformed file would be accepted or rejected differently than it is now. A test should check that indexing a saved testlet yields the right Title and leaves the stream where loading would, and that an oversized page count or too-deep pages still throw EZUKIncorrectFileFormat.